The test ASlowDeviceOpenHoldsNoCall checks that closing the player while the audio device is being opened does not wait for the opening. It only sleeps a tenth of the open time before closing and assumes an opening has started by then. On a loaded machine that may not hold, and the test can then pass without testing anything. The test should know an opening has actually begun before it closes.

Right now the fixture's beforeOpen hook just sleeps for kOpen (800ms). In the final step, after the device has closed again, the test calls PlayMp3 and sleeps kOpen / 10 before it records the closing time and resets audio. Nothing confirms that the device's thread has entered the open by then. If scheduling is slow, audio.reset() can run before any opening starts, and the "does not wait" check then passes for the wrong reason. A longer sleep would only make this less likely and would slow the test.

So I'll have beforeOpen bump a shared atomic counter before it sleeps. I use a shared_ptr because the lambda runs on the device's thread and may outlive the stack frame. Before PlayMp3 I read the count, then WaitFor it to rise, failing with "no opening began" if it never does. Comparing against the earlier value rather than zero matters, because earlier parts of the test have already opened the device. The rest of the check, that closing returns well before kOpen, stays as it is.